In the benchmark file, the continuation lines of two calls are indented too far. One is the TestRecords::Meeting call in BenchMeetingList and the other is the TestRecords::AgendaItem call in BenchSearch. Their arguments sit well past the opening parenthesis and do not line up with the first argument. Other files are being reformatted to one consistent style. These two spots should be realigned so the file matches that style and later diffs stay free of whitespace noise.

Both calls wrap their arguments across several lines. The continuation lines are pushed several columns past the column just after the opening parenthesis. The formatter style used elsewhere, which is probably clang-format going by the neighbouring reformatted files, aligns continuation arguments with the first argument. Here that means the QStringLiteral and today.AddDays arguments of the Meeting call, and the QStringLiteral and QString::number arguments of the AgendaItem call, should start directly under the first argument. The surplus indent looks like it was left over from an earlier, longer call expression or was hand-indented.

I only shift whitespace. I am not rewrapping the calls onto fewer lines, because the lines already fit and the other arguments stay where they are. Nothing about behaviour changes: the same records are saved with the same ids, titles, dates and numbers. So there is no new test to write. The benchmarks should simply still build and run as before. The main thing to check is that running the formatter over the file afterwards produces no further changes.